Today, opening one of the simulated Mac system bundles on Linux (Terminal, a preference pane, and the like) only records a simulated request, so nothing visible happens. "Hide other applications" also only records itself and leaves every window where it is. On a real desktop, opening such a bundle should start the equivalent program installed on the machine. If the machine has no equivalent, the open should fail and the log should say why. Hiding other applications should also ask the window manager to show the desktop, and log a message when it cannot.

Right now `LinuxWorkspace::open` sends every `SimulatedMac` target straight to `simulate`, and `hideOtherApplications` does nothing except call `simulate`. The workspace already has what it needs to start real programs: `settings_.startProgram`, the application folders, `readEntry` and `isDesktopEntryFile`. Nothing links a simulated bundle to a desktop entry, so that link has to come from somewhere. The natural place is the bundle's own Info.plist, read through `settings_.bundleInfo`. It gets a key that lists desktop entry file names in order of preference.

For a `SimulatedMac` target, I try the desktop counterpart first and fall back to `simulate` only when the helper gives no answer, as when the bundle names no entries. The helper returns an optional<bool>. Nothing means "not my business, simulate as before". A value is the answer to the open. That keeps bundles without the key working as before. When a bundle names entries but the machine has none of them, it returns false and logs "Nothing on this machine opens …" with the names. It does not simulate quietly, because a user who clicked Terminal should see a failure, not a phantom success.

The edge cases are these. The path has to exist and be a directory. `bundleInfo` may be unset. The entry names come from a plist, so I only accept plain file names that end in ".desktop" and contain no slash. A name like "../escape.desktop" is skipped, so it can never reach outside the application folders. Each name is tried across every application folder before moving to the next name. The first readable entry with a non-empty command wins. If `startProgram` is missing, the result is false.

Showing the desktop is a new callable in `Settings`, passed through `defaultSettings` from the platform factory. The workspace doesn't decide how to talk to the window manager. `hideOtherApplications` still records its simulated request, then calls the callable if one is set and logs when it returns false. The header needs `<optional>`, and the seeded Mac probably needs Info.plist files for its system apps.

A test should check three things. A bundle listing an escaping name, an absent one, then two present ones starts only the first present one, with its Exec split correctly. A bundle whose only entry is missing returns false, starts nothing, records no simulated request, and logs the exact message. A failing showDesktop is called once, the hide is still recorded, and the log message appears.